Copy journal file names under $XDG_STATE_HOME/coursecarry/ escape every underscore in a bucket or destination folder name as %5F. Folder names often contain underscores, so the journal files are hard to match to their folders. Underscores should stay readable, and no two bucket/folder pairs should share a journal file.

Today `CopyJournalPath` keeps only letters, digits, '.' and '-' as they are and writes every other byte of the bucket and destination key as %XX. A destination like "course_2024/" therefore becomes "course%5F2024…" on disk. I want '_' treated as a plain byte too. The question is whether names can then collide. The file name joins bucket and destination with "__", and a bucket name never holds '_'. So the first "__" in a name always ends the bucket, and the pair can still be split apart with no ambiguity, even when the destination has its own underscores. I'll state that reasoning in the comment above the function so nobody later adds a byte that a bucket can contain.

One edge case needs a look. A journal written earlier for a folder with '_' sits under the old %5F name, and a new run would not find it. That probably matters for the power-loss hint, which relies on the journal knowing the run's earlier writes. A test should fix the mapping of a destination with underscores and check that different bucket/folder pairs get different files.